The editor panel's "Initialization" handling carries a lot of logic that is not about editing. It reads the definitions cache, decides whether the unit's block definitions or the block library must be re-read, holds those reads until "Load Preset" ends, and later starts them and shows a notice. All of this lives inside the editor component alongside its two flags. I want this held-read behaviour to sit in its own small unit that the editor owns. The editor gets simpler, and the behaviour can be tested and reasoned about on its own. What the user sees must stay exactly the same.

Right now checkBlockDefinitions does the version query, stores unitVersion and unitModel, and then does the rest itself. It reads the effect definitions cache from the settings directory and clears the definitions when the cached firmware major or minor differs. It sets definitionsReadHeld when the definitions are empty, and libraryLoadHeld when the library manager's model or firmware doesn't match. It then calls startHeldReads unless "Load Preset" is running. startHeldReads exchanges each flag to false. For definitions, it shows the bubble message and calls queryParamDefinitions. For the library, it first writes the unit's model and version into the manager and then calls loadBlockLibrary. handleCompletionCode also calls startHeldReads in two places: on a reported failure when the load-preset machine has timed out and is no longer running, and in the reaction that allows routing pictures again.

Nothing is wrong with the behaviour. The problem is where it lives. It reaches into services.effects, services.settings, services.blockLibrary and services.presets, and it needs a UI hook only for the bubble. This matches how EditorBlockLibrary and BlockFileDrop already sit as members with their own service bundles, so I'll follow that pattern. EditorHeldReads gets a Services struct built from presets, effects, blockLibrary and settings. Its only tie back to the component is a callback that shows a bubble with a text and a time.

One decision needs care: who asks about "Load Preset". The state machine query belongs to the editor, so the editor still calls machine(...) in handleCompletionCode for the timeout case. checkBlockDefinitions, though, now just hands the version to heldReads.checkBlockDefinitions. That means the new object has to make the "start now or wait" decision itself. I have to carry the running check across faithfully, probably by having it ask the presets service whether the load request is running, or by passing that state in. That detail needs a careful look, so the held-versus-immediate behaviour on a first start doesn't change. The null checks stay the same. A missing presets service or a failed version read returns before anything else, and the library write-back still happens only when the load actually starts. That keeps the rule that a load lost to a dropped link is seen as due again on the next "Initialization".

Other changes follow from this. The header drops startHeldReads, the two flags and their accessors, and exposes getHeldReads() instead. The constructor builds the member with heldReadsServicesOf and the bubble lambda. The header comment on checkBlockDefinitions gets rewritten to match.

For tests, the existing end-to-end cases should pass unchanged apart from the accessor path. After connecting without definitions, the definition walk is held and no parameter-info request goes out before code 19. When the preset load times out, the hold clears and the walk still starts. I'd also like a direct unit test of the new object with stub services. It should cover a mismatched library version, a cache whose firmware differs, and a call made while nothing is loading.